The "refuses what it cannot read or rewrite" test builds its pinned image from a temporary buffer that goes away at the end of that statement. If the image keeps referring to its input, the test later resizes a resource and calls Build on freed memory. The test should keep its input alive so the expected refusal is checked reliably.

In this test, `pinned` is constructed straight from the result of `MakeImage(StubLikeTree(), {false, 0xC0000040})`. That buffer is a temporary and is destroyed at the end of the statement. The other cases here, such as `signedImage`, pass a named `Bytes` that outlives the image. PeImage probably holds a view or reference into the bytes it is given rather than a copy; I still need to check its constructor to be sure. If it does, the later calls to `At(pinned.Resources(), 10, TResourceKey::Id(7))` and `pinned.Build()` read memory that no longer exists. The `EBadImage` expectation could then pass or fail by chance.

The smallest fix is to bind the image to a named `const Bytes writable` declared before `pinned`, so the buffer lives for the whole scope. I will keep the image shape and the 0x2000-byte replacement the same. I will also reword the comment to say the point is relocations that cannot move. The test should still expect `Build` to throw `EBadImage`, now against valid input.